When a sale has only exempt lines, the CFDI it produces keeps an empty cfdi:Traslados list under cfdi:Impuestos. The schema requires that list to hold at least one entry, so the document fails validation. The list should be left out when nothing is transferred.

Today addTaxEntriesByRate looks up cfdi:Impuestos and then its cfdi:Traslados, and returns early if either is missing. For each child that is an IEPS cfdi:Traslado, it splits the entry by rate into the document's Ieps collection. Nothing ever checks whether the list ends up with no entries. A sale of exempt lines transfers no tax, so the list is empty, and the schema rejects an empty cfdi:Traslados.

This function already walks every child of the list, so that is the natural place to catch the case, rather than a separate pass. While looping I note whether any child is an element. Text or whitespace nodes must not count as entries, so I check nodeType against Element, not a plain child count. If no element turns up, I remove traslados from taxes. That needs traslados to be non-const, and the removal happens on a copy of the taxes handle.

The header comment should say that the empty list is removed. A test should load an all-exempt sale and assert the CFDI has no cfdi:Traslados. It should also show that a sale with IEPS or IVA transfers keeps the list.